The game does not remember three things between runs. The replay open and save dialogs have no starting folder, so users have to browse to their replays every time. The window scale picked on first start is lost. There is no way to keep the choice of whether a running session pauses when the main window loses focus. All three should survive a restart. A stored scale that is out of range or unreadable should be ignored rather than trusted.

LoadSettings and SaveSettings already round-trip the Settings, Audio, Div and Keys groups through SettingsStore. The new fields in TSettings (ReplayFolder, WindowScale, PauseOnFocusLoss) are not read or written yet, so their values reset on every start. I'll put the replay folder in the Div group beside the other paths. Scale and focus-pause get a new Window group. ReplayFolder is a plain string, so I read it with SettingsStore::Read and default to an empty QString. The replay dialogs then fall back to the user's replays folder. ReadInt for Scale defaults to 0, meaning "not chosen yet". I clamp anything below 0 or above 4 back to 0, so a corrupt value makes the first-start choice happen again instead of sizing the window oddly. A non-numeric value like "x" probably already reads as the default through ReadInt, and the test should confirm that. PauseOnFocusLoss defaults to true.

On save, I write ReplayFolder only when it is non-empty and Scale only when it is above 0. That keeps the first-start snapshot of stored values free of meaningless entries. The existing test compares the stored map exactly, so it only gains Window/PauseOnFocusLoss with the value "1". Tests should cover the default values, that exact stored map, and stored scales "5", "-1" and "x" all reading back as 0.